When a Leitch level's answer arrives after the poll cycle has already moved on to the next level, the driver credits or fails the wrong level. The level being polled at that moment gets its state changed, and the status text goes out for that level's slot. The level that actually answered is left untouched. As a result, a single-destination level that sits beside other levels never shows OK. The fix should record the state against the level that answered, and the Status indicator should keep reflecting only the polled level.

Today SetComState always writes to iComState[Link().iTallyRtr], and SendStatusText takes its slot from the same index. A state change therefore lands on whatever level the cycle is polling, not on the level the reply belongs to. The Status indicator panel (IDC_STATUS_IND) is also updated on every call. A level's last reply can arrive once iTallyRtr has moved on. A one-destination level probably answers only that way, so it never gets credited, and the next level is marked OK instead.

I'll add a level-aware variant, SetComStateOf(level, state). It sets iComState[level] and sends the IW text for that level's iStatusSlot. It touches the panel only when level equals iTallyRtr, because the indicator represents the polled level. The existing SetComState becomes a thin wrapper that passes iTallyRtr, so the poll-cycle failure paths keep their behaviour. This is better than temporarily swapping iTallyRtr around the call, which would be fragile. An out-of-range level (below 0 or at least LEVEL_COUNT) just returns the current iOverallState and changes nothing. iUnAck is still cleared on OK, and UpdateOverallState still runs on every valid call. The Leitch decoder probably needs to call the new function with the level parsed from the reply; that call site still needs a look.

Tests should pin three things. First, a reply decoded while iTallyRtr points elsewhere sets the answering level OK, leaves the polled level's state alone, and logs no "text 1801" panel writes. Second, a single-destination level beside a three-destination level becomes OK and the overall state reaches 1. Third, a lone single-destination level whose router goes silent still fails and drops the host link to RX-only.